The test postsRunOnTheContextThreadInOrder keeps a separate boolean to check that posted callbacks run on the context's thread. When that check fails, the failure gives no hint of which posts went astray. Fold the thread check into the order comparison so that a failure shows exactly which callbacks ran elsewhere. The test should also be more compact.

Right now each lambda passed to postToMain does two things. It ANDs into onContextThread whether QThread::currentThread() equals context.thread(), and it appends i to order. After QTRY_COMPARE(order, expected) passes, a separate QVERIFY checks the flag. A failure there reports only a false boolean. If I instead record -1 for any callback that runs off the context thread and i otherwise, the single QTRY_COMPARE against expected covers both properties. A mismatch then reports the first index where the lists differ, with the value found there. I'll note the -1 meaning in a comment next to expected.

There is one trade-off. A wrong-thread callback now makes the QTRY_COMPARE wait out its timeout instead of failing at once on the QVERIFY. That only slows a run that is already failing, so it is acceptable. The order check and the 100 posts from the pool thread stay the same, and no other code needs to change for this test.